When a recording is opened for an analysis, nobody checks the plate's sensors in the frames as they were stored. Cleaning every frame hides dead or stuck sensors. The load should be able to report sensor health on the raw frames, so that analyses and reports can flag bad data.

Today loadRecording reads the stored recording and moves contents.frames into the LoadedRecording. It then runs cleanFrame over every frame. Anything a sensor check should see in the raw values is gone by the time a caller gets the frames. So the check has to run inside the loader, on contents.frames, before the move and the cleaning. That is where I put checkSensorHealth, writing its result to record->sensorHealth.

I don't want every load to pay for this. Thumbnails and other quick reads probably don't need it. So I add a defaulted trailing parameter, an enum with Skip and OnStoredFrames, instead of a bool. That keeps call sites readable, and existing two-argument calls keep today's behaviour. The loader that prepares a recording for analysis, and the fuzzer that mimics how the program opens a file, ask for OnStoredFrames. The fuzzer should pin down that sensorHealth.frames equals the frame count for every file that loads. For a recording that loads, that count is always at least one frame.